When a file is dropped onto the editor window and opens, the unit is not configured again. Only start-up does that. A document the framework opens should get the same first update as at start: configure the unit, or close the program if it cannot be configured, and pick the dialog variant.

Today `CWedtProgram::Start` ends with the first update inline. It loads the RecPlay FPGA, from `fpgaPath_` or `RecPlayFpgaPath` for the driver. If that fails, it closes the frame via `CallAfter`, and otherwise it calls `SelectDialogVariant`. `OpenDropped` calls `files_->OpenPath` and refreshes title, panes and command states, but it ignores the result and never repeats that step. So a dropped document runs with whatever configuration and dialog variant the previous one left behind.

I'll move that block into its own member and call it from `Start` and from `OpenDropped`. In `OpenDropped` it runs only when `OpenPath` reports success, because a refused or failed open created no new document. `Start` still returns true either way. The header needs the declaration. In the existing drop test, I'll count the unit's FPGA images before the drop and expect exactly one more after it. The later refused drops, made while busy or when the user keeps modified data, never reach `OpenPath` at all.